The main window neither shows the firmware versions the mouse and receiver report nor offers a way to upgrade them. Users need to see whether newer firmware ships with the program and to run the firmware updater from the window. During development the updater is not in the build's own folder, so its location has to be configurable.

Right now the window's setup covers texts, skin and a URL opener, and the pages reach the window only through PageContext. That context can queue tasks and run the factory reset, but nothing in it runs an upgrade. The worker is gaining a version check that reports through DeviceEventListener, and the event queue is gaining a replay of that report on the UI thread. So DeviceMainDlg needs to override OnFirmwareVersions and pass the versions to each page through ShowFirmware. It also needs to implement RunUpgrade.

For RunUpgrade, MainWindowSetup gets two new fields. One is an updater folder, where empty means the program folder, because the updater is not beside a build. The other is a silence limit, 120000 ms by default, so that tests can shorten how long the upgrade dialog waits for the updater before it may be closed. RunUpgrade fills an UpgradeSetup from these, holds events as a modal scope does, and pauses the worker around the dialog so the worker leaves the mouse alone while the updater works. It returns early once the window has shut down. Tests should check that the folder override and the shortened limit actually reach the dialog, and that the worker is unpaused after the dialog closes.